Several test fixtures each build an EAGL view by hand. They save the main screen, switch it to the size and scale they need, create the view with the same color and depth settings, and then put the screen back. That copied code is easy to get wrong, for example by forgetting to restore the screen. Test setup should create such a view in one shared way.

In this fixture's SetUp, I read KZScreen's bounds and scale, call setMainScreen(Size(50, 50), 2), create the view with viewWithFrame using RGBA8 and GL_DEPTH24_STENCIL8_OES, and restore the screen afterwards. The view picks up the screen's scale when it is created, so the screen swap matters. GLTestContext, the GLView test and the frame driver test repeat the same steps. If a later line is ever added between the swap and the restore and returns early, the global screen leaks into other tests. I'm putting the screen swap into an RAII guard, ScopedMainScreen, and the view creation into a shared makeTestEAGLView(width, height, scale) in the test support header. This fixture then calls makeTestEAGLView(50, 50, 2) and no longer includes KZScreen.h directly.

The screen restore in the GLView test's TearDown, and its saved _screen and _scale members, probably go away as well, since the guard already restores the screen at the end of its scope. The frame driver test can use the guard directly around GLView::create. The helper returns null when no context can be made, so the existing ASSERT_NE still covers that case. The tests' existing assertions on the view probably cover the move. What still needs checking is that the screen's bounds and scale are back to their prior values after setup.